The commercial offer PDF should print exactly the figures the offer calculation produces, so that the document and the CLI's figures output always agree. Today the PDF assembles its own wording for the seller block, title, customer line, item rows, weight line and notice, and reads prices straight from the raw items. Russian documents need more than that: money written with grouped digits and a comma, the total spelled out in words, fuller buyer details, VAT per row, and captioned item descriptions. Each saved copy must show its own offer number.

Right now the renderer builds most of its text itself. `SellerBlock` takes the `ShopDetails` and writes the name in bold, then joins INN, KPP and OGRN with commas, then one line each for address, phone, email, site and bank, skipping empty ones. `ItemsTable` walks `offer.items` and prints each item's own price and sum strings. `BuildDocument` puts the title together from text constants, the number and a dotted date. It prints one customer line from a plain string, a weight line from `figures.weightText` plus a unit, and always prints the estimate notice. Only the totals, the weight, the validity date and the descriptions come from `OfferFigures`. So any change to how money is written or how the buyer is described has to be made twice, and the PDF can drift from what `FiguresJson` reports.

The calculation side is gaining rows with price, sum and VAT in kopecks and their formatted text, a spelled-out amount, a customer that is more than a name, and per-row VAT. The cleanest path is to make `OfferFigures` carry the finished lines: seller lines, title, buyer lines, rows with `priceText` and `sumText`, `amountInWords`, `weightLine`, captioned descriptions and an optional notice. The renderer then only lays them out. I could keep formatting in the renderer and pass more raw data in, but that keeps two copies of the rules, and the CLI already wants the same rows and the same words. The renderer keeps its layout choices. The first seller line is bold and the rest plain. The first buyer line gets spacing 3 and the rest 0. The first table row, `row.number == 1`, gets spacing 3. The amount in words goes left-aligned under the totals and the weight line right-aligned. The validity line still reads from `figures` and the contacts block at the end from `offer`, as before.

There are some edge cases. With no buyer lines nothing prints and no spacing is lost. An empty notice is now skipped rather than always printed. Each description joins its caption and text with "\r\n", so it relies on `AddLines` splitting on that; I should confirm it does. The row numbers come from the figures, so the table no longer counts by index.

`SaveOfferInFolder` needs care. It tries copy names until a free one turns up, and the title carries the offer number. Figures computed once before the loop could show a stale number if the number changes per copy. I drop the held `figures` reference and call `RenderOfferPdf(offer)` so each attempt works out its figures afresh. The up-front `figured` check stays, so an offer that cannot be computed still returns its error before anything is written. I still need to look at how the one-argument `RenderOfferPdf` handles a calculation error, since it can no longer get one from the caller.

Other call sites of `RenderOfferPdf` and of the old `ShopDetails`-based helpers need a look too. So do the places that treated `offer.customer` as a string, which is now `customer.name`. The CLI figures output moves to rows, `vat_by` and `amount_in_words`.

Tests should check that the PDF text holds the seller lines in order, the title with the number, the buyer lines, and money written with grouped digits and a comma. The grouping space is a no-break space, so word comparison must treat it as a blank. The tests should also check that the amount in words appears, that an empty notice leaves nothing behind, and that a second saved copy gets a title with its own number. The sample shop data should pass whatever the calculation now checks about INN and OGRN.